`mxc9ctl ports` opens every COM device just to report whether it "can be opened". Opening a UART pulses its DTR and RTS lines, so merely listing ports can disturb attached hardware. The COMn names also assume a fixed /dev/ttyS0..9 fallback, while the window maps unpinned COMn to the serial ports it actually finds.

The tool should:
- list ports without opening any device, reporting from the file system whether each is present and usable by this user;
- resolve COMn exactly as the window does, including COMn that stand for no device;
- accept /dev/serial/by-id/ paths.

Today `ResolvePort` builds the label as "COMn (path)" from whatever `PortDevicePath` returns, and `ports` reports each entry through `ProbePort`. That actually opens the device read-write with an exclusive lock. For a listing that is too invasive, because opening a UART toggles its modem lines. Settings now map unpinned COMn to discovered serial ports, so `PortDevicePath` can also return an empty string. The label would then read "COM10 ()", which is wrong.

I'll add `InspectPort`, which only stats and checks access and never opens:
- ENOENT or ENOTDIR means Missing.
- A non-character file is NotSerial.
- An access failure with EACCES, EPERM or EROFS is PermissionDenied.
- It can never report Busy, since that needs an open.

`ProbePort` stays, but only to explain why a real open failed. `PortStateText` gives "present" for this case. `ResolvePort` labels a deviceless COMn with just its name and an empty path. `PortProblem` must then say the port stands for no device rather than blaming a missing file. The usage text needs rewording too.

Tests should cover:
- an openpty slave held under flock reads as present, and inotify sees no open of it;
- the missing, plain-file and directory cases;
- com10 resolving to "";
- a by-id path passing through unchanged;
- the `ports` rows matching the window's own `PortEntries`.